Saving an edited shot from the editor writes straight over the shot's file, so whatever the file held before is lost for good. A slip in the editor, such as saving the wrong car or ball position over a good shot, can't be taken back. Deleting shots and packs now goes through a trash. Saving over a shot should work the same way. The old contents should be kept first, the save should be refused if they can't be kept, and the user should be offered an undo afterwards.

Right now `saveShot` copies the edited shot, calls `updateShot` on the copy with the plugin's working values, and passes the resulting status to `saved`. On success it ends editing, reloads the pack and closes the editor. Nothing of the previous file survives. The plugin already offers `keepBeforeOverwrite`, which copies the current bytes into the trash. It returns no entry when nothing sits at the path, and the console-side `overrideShot` already follows the rule that a failure to keep means no write. I want the editor save to follow the same rule. Writing first and trashing afterwards would defeat the purpose. Skipping the trash on failure and writing anyway would silently lose data, so a keep failure becomes a `Status::failure` carrying its error. That error then flows through `saved` and shows the way any write failure does.

There are edge cases. If the keep succeeds but `updateShot` fails, the file still holds the old bytes, so the trash entry is a duplicate and I remove it with `removeTrashEntry`. If there is no entry, for example a new file with nothing to lose, there is nothing to undo, so `offerUndo` is called only when an entry exists. It is called after `loadTrainingPack`, on the shots tab. The file needs `ui/TrashPopup.h` included. A test should pin down three things: an overwritten shot comes back byte-identical from the trash, a refused keep leaves the file untouched, and a failed write leaves no stray entry.